Several GUI test fixtures build the same scaffolding by hand. Each makes a splitter, puts a calc tree view and a calc edit view inside it, sizes it to 900×600, shows it, and wires a CQtDocViews to the document. Each then tears the pieces down in a set order. The copies can drift apart, and any change to how the views are put together has to be made in every fixture. The fixtures should get that window from one shared place, and every existing test should behave exactly as it does now.

At present each fixture's SetUp creates a std::unique_ptr<QSplitter>. It parents a new CCalcTreeView and a new CCalcEditView to the splitter, resizes it to 900 by 600, shows it, and then makes a std::unique_ptr<CQtDocViews> over the document and both views. TearDown resets the views first and the window second, so the doc-views object never outlives the widgets it refers to. The views test, the undo test and the report-wrap test all repeat this code, and the destruction order rule is repeated with it.

I'll move this into a shared helper, CViewsWindow, built from the document. It owns the window and the views, and it exposes `tree` and `edit` as raw pointers. The fixtures keep their existing member names so only one test body has to change. m_tree and m_edit already were raw pointers. m_views becomes a non-owning CQtDocViews*. In this fixture m_window becomes a non-owning QSplitter*, because ANewNoteTakesTheKeyboardWithAGreyHint activates the window and waits on it. Its call to qWaitForWindowActive now takes the pointer directly instead of going through .get(). The other two fixtures never touch the window, so they can drop that member. TearDown then resets only m_panes. The helper has to destroy its views before its window, the way the fixtures did. I still need to check its member declaration order, or add an explicit destructor, to make sure of that. The resize and show also have to live in the helper, because the focus and layout tests depend on a visible window of that size.

No new test is needed. The existing suites are the check: layout-sensitive cases such as the report wrap at different zooms, and the focus and activation case above, must still pass unchanged. That shows the shared window matches the one each fixture used to build.